When the scan tool sends a large report in a burst, the print page gets one message for every decoded chunk. Each message carries its own heap copy of the text, and the box lays out whatever arrives. A fast tool can flood the page's event loop, and the window stops answering. The page should stay responsive during a burst and still show the newest report lines complete and in order.

Today the reader thread in ReportReceiveThread hands each decoded chunk to the page by value. It heap-allocates a QString and posts it in WM_REPORT_TEXT, and OnMessage takes the pointer over. Nothing limits how many messages are queued or how much text sits in them. A burst of several times kMaxReportCharacters therefore queues a huge backlog. Most of that text the box would trim away at once anyway. The destructor also has to flush posted events so the owned strings get freed. I'll have the thread gather text into Shared under a mutex: a pending list, its character count, a posted flag and a dropped flag. A message goes out only when none is on its way. Whatever the box would trim at once is dropped before it is handed over. The page takes about kMaxCharactersPerTurn each turn and probably posts itself again while text remains, since the box lays out what it gets in one go. StopCapture has to clear pending and then use OnBnClickedClear. The destructor's flush is no longer needed, because messages carry nothing.

The tricky part is the dropped flag. Once older pending text is let go, what the box holds is older still and must not be joined to the newer text as if it followed on. The tests should send a burst twice the kept size while the event loop stands still. They should check that exactly one message arrives and that at most a turn's worth (plus a chunk) is shown. The message count should stay near kMaxReportCharacters/kMaxCharactersPerTurn. The shown text should be whole, contiguous newest lines, with none lost or doubled.